Integer values read from the settings file do not match what the platform's profile functions return. Today a value such as "0x10" is read as hexadecimal 16, but the platform's integer profile read takes decimal digits only, so the same file gives 0 there. Settings files written or edited for the older program can therefore come back with different numbers. The integer reader should follow the platform rules: skip leading blanks, take an optional sign, read decimal digits, stop at the first non-digit, and let overflow wrap the same way.

ParseProfileInt currently skips leading spaces and tabs and takes an optional sign. If the next two characters are "0" and "x" or "X", it switches to base 16. It then lowercases each character and takes digits, plus a–f when in hex, until it reaches a non-digit. The value builds in a uint32_t and is negated as unsigned when the sign was '-'. The hex branch is the trouble. The platform's profile integer read takes decimal only, so "0x10" gives 0 there: the leading "0" counts, and the "x" ends the number. Our reader gives 16 for the same text. Any file that relies on the older behaviour reads differently under this code.

The fix is to remove the base handling completely instead of adding a flag to turn it off. Nothing else calls the hex path, and keeping it would only invite the mismatch back. The loop becomes a plain decimal scan, value times 10u plus the digit, running while the character is between '0' and '9'. With only ASCII digits in play, tolower is no longer needed. I keep the unsigned accumulation and the "0u - value" negation, because the overflow wrap is what the platform's reader does and the comment now says so. The comment should also give "0x10" reading 0 as the example, so nobody puts hex back as a convenience.

Edge cases follow from the loop. An empty string, a lone sign, or only blanks gives 0. A "+" is accepted and ignored. A '-' with no digits gives 0, since 0u - 0 is 0. Trailing text such as "12abc" gives 12. "0x1F" gives 0. Values past 32 bits wrap modulo 2^32 and then reinterpret as signed. While I am in the file I also let the formatter reflow SameName, IsCp932LeadByte and the section-name substr in the constructor. That is layout only; the logic does not change.

Tests should pin down that "0x10" and "0X10" read as 0, that "  -42xyz" reads as -42, that "+7" reads as 7, and that an empty string and "-" both read as 0. They should also cover a large value such as 4294967295, which should come back as -1 through the wrap. Any existing test that expects hex parsing needs a look and probably an update, and I should check whether any default settings or sample files in the project store a hex integer.